The browser host's start trusts whatever it finds in its per-user profile folder under the temporary directory, and the browser leaves files outside that folder. A FIFO where a stale profile's lock file should be can hold up the start. If the folder is a link to another place, or a folder other users may write in, it is still used, and clearing old profiles could reach through the link. The browser also writes into the user's own Chromium settings folder and other spots in home or temp. Start-up should cope with each of these cases. Separately, a failed load reports only "failed: net::ERR_…"; it should say plainly that the page could not be loaded.

The host keeps each browser profile in a folder named after the user id, `tavro-browser-<uid>`, under TMPDIR, with one `profile-*` entry per host and a `host.lock` inside. At start it probably looks through that folder for profiles whose host has died and removes them, as the existing test for a killed host's leftover profile expects. The engine code still needs a look, but I expect the lock is opened without checking its file type, the folder is taken as found, and nothing checks who owns it or whether others may write in it. The load error, as the unreachable-address test pins it today, is just "failed: " followed by the net error.

There are four conditions to cover. A FIFO placed at `profile-stale/host.lock` should not make the start wait: the lock check has to refuse anything that is not a regular file, and the opening must not block on it. A folder that is a symbolic link must never be followed. Nothing in the target may be removed, and the target's mode must stay as it was. A folder other users may write in, or one owned by another user, must not be used. The host should make a fresh folder it owns with no group or other permission bits. And the browser should write nothing in HOME or TMPDIR outside its profile. No crash reports or settings should land in `~/.config/chromium`.

I want to test these end to end. The host's start takes its folder from TMPDIR, and the browser's defaults come from HOME and XDG_CONFIG_HOME, so each test sets up a private temporary root. It runs this same test binary as a child with TMPDIR and HOME pointed into that root, XDG_CONFIG_HOME removed, and TAVRO_BROWSER_HOST=once. The filter names the host entry point the orphan check already uses, probably `HostForTheOrphanCheck`, which starts the browser, prints `profile=<path>` and ends. The child runs under `timeout 40`, so a start that hangs on the FIFO shows up as a failing exit status, not a stuck suite. The parent tests skip themselves when TAVRO_BROWSER_HOST is set, so the child does not recurse.

For the link case I compare with `lstat`. The profile's parent must not be a link, and its inode must differ from the victim's. The victim's `data` file must survive, and the victim folder's mode must stay 0755. For the folder others may write in, I make it 0777. When the tests run as root I also chown it to uid 65534, because a root-owned 0777 folder would not show the "made by another user" case. The parent then has to be a different inode, owned by the effective uid, with `mode & 077` zero. For the FIFO, the profile should still land directly in the expected folder, so only the stale entry is set aside.

For the stray-files check I walk the whole root recursively. Anything under the profile folder's path prefix is allowed. The only other entry expected is the empty `home` folder itself, which catches temp files as well as the Chromium settings folder. Writing these tests needs `sys/stat.h` for `mkfifo`, `chmod` and `lstat`, and `<vector>` for the list of leftovers.

The clearer error text comes along in the same work. The surface's new wait for an opened page returns the view's load error as-is, so the message should read "failed: the page could not be loaded: net::ERR_…". The unreachable-address test has to expect that prefix. The engine's fix, with whatever directory-opening and ownership checks it needs, is the other half of this and still has to be written.